The CLI's export and import treat files as raw engine bytes. Export always writes Windows-1250, and there is no way to get UTF-8 delimited text for tools that expect it. Import slurps the whole file and hands its bytes to the engine as if they were Windows-1250, so a UTF-8 file, BOM or not, comes in with mangled accented letters. The desktop windows, meanwhile, are learning to handle UTF-8. The CLI should match: export should let the user choose the encoding of delimited text, keeping Windows-1250 as the default. Import should recognise a UTF-8 file and read it correctly, and otherwise fall back to Windows-1250. Help text should say so.

Today CmdImport opens the file with an std::ifstream in binary mode and copies the whole buffer into an ostringstream. It then passes that string to exchange::LoadImportText. Nothing looks at the bytes, so the text is taken as Windows-1250 whatever it really is. CmdExport fills an options struct from the flags, with no say over encoding. The header comment still promises that "file contents are the engine's bytes". That was true while every file was Windows-1250, and it is the thing to change.

For export I'll add an encoding field on the options, set from a shared `--encoding` option. The script command and the `-o` output of SELECT use the same option through EncodingOption and EncodingOf, so all three commands parse the same spellings. The help has to say the setting governs delimited text only, since worksheets carry their own encoding. The default stays windows-1250 so existing exports are byte for byte what they were.

For import I don't want to add detection inside the CLI on top of the slurped string. The exchange layer is the right place to decide the encoding. I'd rather call a LoadImportFile that takes the path and reads the file itself. It can detect a BOM or valid multi-byte UTF-8 and read piece by piece, logging bad lines and going on, instead of holding the whole file in memory. That matches the rule the MDI child's loader follows, so a file behaves the same in the window and in the CLI. With that, the fstream include and the stream copy go away. The ImportError path and print_log stay as they are, so a failing line is still reported with its number.

The edge cases are a UTF-8 file without a BOM but with accented letters, and a Windows-1250 file whose high bytes happen to look like a valid UTF-8 sequence. Mixed content depends on how detection works one piece at a time, which still needs checking in the exchange code. Tests should cover: an export with and without `--encoding utf-8`, and with the BOM variant; import of the same rows from UTF-8, UTF-8 with BOM and Windows-1250 files, all giving equal table contents; and a bad line being logged while the following lines still load.